When the unremoved-file hint's "watch the help video" or "show in Finder" action fails to open the page or reveal the file, nothing happens and the user gets no feedback. The failure should be reported in an alert, as other open and reveal actions across the app should do.

In UnremovedFileHintWC, showHelpVideoPressed and showInFindrPressed call platform::Workspace::sharedWorkspace().openURL and activateFileViewerSelectingFile directly. Each casts the result to void, so a failure is silently dropped. The same pattern recurs in the apps list, the dependency views and the extension cells. Rather than give each caller its own error handling, I'm routing them all through a shared WorkspaceRequests helper. It passes the Workspace a failure handler that builds a ColoredAlert with the right localized title and message and presents it through AlertPresenter. Here I just include its header, call openURL or revealFile, and pass `this` as the window to attach the alert to.

The tricky case is this hint in particular. It closes when it loses focus, and opening a browser or Finder takes focus away. By the time a failure comes back, the window may be gone or hidden. So the handler holds a QPointer, uses the widget's window only if it still exists and is visible, and otherwise shows the alert application-wide. A test should pin down two cases: a failed open after the hint has closed still produces an alert, and nothing crashes.